The players page gives a user no way to learn what the row and cell colours mean. When a filter is set through the column header menu, nothing on the page says that the list is filtered or how many players it leaves, and there is no single way to take all filters off. Column widths also do not fit the squad, so one very long name can push the ratings out of view. The page should explain its colours on request, say "N of M players shown" while a filter is on, and offer one control that clears every filter. Widths should fit a new team's names up to a sensible cap and keep the user's own widths on a plain refresh.

Today the player list frame builds a settings panel (stamina and form sliders, the view combo) and colours the grid columns. The colours carry meaning, such as marked and injured rows and the level colouring, but nothing on screen explains them. A user can already filter through the grid's header menu. The frame never reports that a filter is active, so a short list looks like a short squad. The frame's source file also still carries a long static list of header lines (`headerLines`) with entries like "GK;GK;v" whose purpose is unclear. It probably no longer does any work and should go once I confirm nothing reads it.

I plan to add a "?" tool button, `btnLegend`, that pops up a frame, `panLegend`, below it describing the colours. I also plan a filter-state strip, `panFilterState`, holding a label, `lblShownPlayers`, and a clear button, `btnClearFilters`. `showFilterState` hides the strip when `lstList->filtered()` is false and otherwise writes "%1 of %2 players shown". A strip inside the page beats a status-bar message because it sits next to the list it describes and carries its own clear button. `btnClearFiltersClick` has to drop every column's filter, not just the last one set, and then refresh so the row count returns to the full squad.

For widths, I plan a `fitWidthsToSquad` step capped by `maxFittedWidth` of 200. A `widthsToFit` flag, set only when a new team is shown, controls when it runs, so that a refresh of the same team keeps widths the user dragged. A narrow column must still fit its caption, so "marked" stays readable even when the cells are empty. A separate fix belongs in the same pass: a player with no deadline should show an empty deadline cell rather than a date at day zero.

The header menu needs a look. The test expects `grid.headerMenu()` to come up on a right click in a cell, with the filter item first and an input dialog asking for the value. If that accessor does not exist yet on the grid, it has to be added. The abilities panel's layout may shift with fonts, so its test should accept positions at or beyond the designed ones rather than exact pixels.

Edge cases: a filter that matches nothing should still show the strip, reading "0 of M". Clearing while several columns are filtered has to remove all of them. A team smaller than the page must not trip the width cap logic. A second `show()` with a new team refits widths even after the user changed them.

In the frame-level test I set an age filter on 25 players, where 12 are 19 years old, and expect "12 of 25 players shown". I then add a name filter, click clear, and expect no filter, 25 rows and a hidden strip. A width test checks that a short name stays below `DefaultColWidth`, that the caption still fits, that a refresh keeps a manual width of 40, and that a new show with an 80-character name caps at `maxFittedWidth`. In the page-level test against the demo team, I click the legend and the header menu and capture both composited onto the window. I fill the input dialog from a timer, compare the shown count to the demo squad's same-age players, clear the filters, and save screenshots, including one scrolled fully right, for visual review.